The skinned form class releases its GDI resources by hand. It deletes the window-region copy in the destructor and again in Detach, and it calls GetDC/ReleaseDC and SelectObject around the caption-text measurement in FitToFrame. An early exit or a new code path can leak a handle or leave an object selected. Resource cleanup should happen automatically on scope exit, like the rest of the skin code, and behaviour should stay the same.

Today TWinSkinForm keeps region_ as a raw HRGN. The destructor deletes it if it is set. Detach deletes it and nulls it after calling SetWindowRgn(hwnd, nullptr, TRUE). FitToFrame, for dialog-class windows, gets a window DC, selects the caption font, measures TitleText with GetTextExtentPoint32W, then restores the old font and releases the DC. Every path needs its matching cleanup written out by hand. Other skin classes are moving to the RAII wrappers in ui/Handles.h, and I want this file to match. In the header, region_ becomes a ui::RegionHandle, Region() returns region_.get(), and the borrowed HMENU and HICON members get comments saying they are not owned.

With an owning handle, the destructor's explicit DeleteObject goes away because the member frees itself. Detach becomes region_.reset(), which frees and nulls in one step. It still runs after SetWindowRgn has removed the window's region, so the order does not change. In FitToFrame I use a WindowDC and a SelectObjectScope. I put them in their own inner block so the font is deselected and the DC released right after measuring, not held through the rest of the resize logic. Declaration order makes the font scope unwind before the DC is released, which keeps the old sequence. Any other place that assigns region_ a raw HRGN probably needs to switch to reset(); I still need to check those uses. A test should check that attaching and detaching repeatedly does not grow the GDI object count, and that dialog resizing for a long title gives the same width as before.